The missile projectile source declares its file-scope constants as plain const with lower-case names such as pi, twoPi, blastSpread and mostBlasts. They read like ordinary local variables. Next to locals such as blasts or heading, it is easy to lose track of which values are fixed tuning numbers and which are computed per call. The project should use one naming style for constants, a k prefix with camel case, across the missile code, the tesla coil and their tests. These constants should also be guaranteed to be compile-time values. No behaviour or number may change.

Today this file opens with an anonymous namespace of const values. There are pi and twoPi, the straight-flight time of 0.2, the trail puff interval of 0.09, the blast spread of 0.3, the cap of 1000 blasts, 16 directions and a half sector of 0.03125f. Two helpers there use them: directionAnimation, which maps a heading to one of the sheet's direction animations, and normalisedHeading, which folds an angle into [0, 2pi). The member functions use them too. explode caps and staggers its blasts, update decides when steering begins, steerTowards wraps the heading difference into range, and leaveTrail spaces the puffs.

The trouble is mostly readability. In explode, `std::min(damage + splashDamage, mostBlasts)` sits beside a local called blasts, and `blastSpread * (i + 1) / blasts` mixes a tuning constant with a loop-dependent count. Nothing in the names tells them apart. A bare `pi` at file scope could also clash with a macro or another helper's name. I want every one of these renamed with the k prefix and declared constexpr. All the initialisers are literals, or a product of a literal and another constant as in twoPi, so constexpr is legal. It also makes the compile-time nature explicit.

I considered reaching for a standard pi, either M_PI or std::numbers::pi. M_PI is not guaranteed by the standard. std::numbers needs C++20, and I have not checked that the project builds at that level. Keeping the existing literal keeps the value bit-for-bit the same, which matters because the tests compare headings with EXPECT_DOUBLE_EQ. I also keep the constants in the anonymous namespace rather than turning them into static class members. They are implementation details of this file and should keep internal linkage.

The main edge case is accidental behaviour change. The types must stay exactly as they are. The half sector stays float and the direction count stays int, so the arithmetic in directionAnimation promotes the same way and produces the same index. The normalisedHeading guard against a tiny negative angle rounding up to exactly 2pi must still compare against the same value. The wrap in steerTowards must keep its strict comparisons against pi and -pi. Since only names and the const/constexpr qualifier change, the generated values should be identical. Because the old names disappear entirely, any use I miss becomes a compile error rather than a silent mismatch.

The same convention goes into the tesla coil source, whose tower type and emitter height constants get the same treatment. It also goes into the missile tests, which define their own pi for expected headings. Renaming that to match keeps the test file readable next to the source. Other files with file-scope constants may deserve the same pass, but that still needs a look and is not required here.

For testing, no new behaviour needs pinning. The existing missile tests already fix what matters. They check the launch heading at pi/5 and 4pi/5, straight flight for a moment before steering, the puff count, that the heading stays within one turn, and the slowdown or reversal under hard turns. They should pass unchanged apart from the renamed local constant. The tesla coil tests should likewise still see arcs starting at the emitter height above the coil's centre.